The search test's setup is harder to trust than it should be. It builds rune words from sources, then patches the written data file with SQL that sets plain values the sources could already hold: one-rune armor words for the first eight rows and a lone rune 46 for the tenth. The test's own expectations are then fixed up by hand to match. Setup should hold plain values from the start and patch only what the sources cannot hold. The query-text check should cover the same ground in one search, and this suite should no longer check menu order.

Today initTestCase fills `words` with random rune words and writes the data file from them. It then runs a broad UPDATE over every row named up to 'Near 007', making each a one-rune armor word. Eight more UPDATEs apply the damage values, and one more gives the tenth row rune 46 alone. Afterwards `words[7]` and `words[9]` are rewritten by hand so the expectations match what SQL did to the file. Each value is stated twice, once in SQL and once in C++, and only the damage values actually need SQL. A value like 'two', 2.5 or "armor = 2" cannot come from the sources, while "rune1 = 1, armor = 1" can.

I want the plain values set on `w` inside the generation loop, before the word goes into `words` and before the file is written. For i < 8 the word becomes runes {1,0,0,0,0,0}, one rune, with the null flag cleared and armor set to i < 7. The eighth row, Near 007, keeps armor false at the source because its damage is "armor = 2". The search must not count that as true, so the expected word should have no type. The old code expressed the same thing by resetting `words[7]` after the fact. For i == 9, the word gets rune 46 alone and keeps its random types and type nulls, which is what the old UPDATE left alone. The later code that renames rows 8 and 9 (the blob and the odd name) then only touches names, and `words[9].runes`, `nrrunes` and `nrrunesNull` no longer need patching.

I could keep the SQL and just trim it. But a file built from the sources is exactly what the rest of the test relies on, so routing ordinary values through the sources keeps those values in one place. Names can simply be built as 'Near 00' plus the index, because the index stays below eight. That is simpler than zero-padded formatting. I should check that the generator names words 'Near 000' to 'Near 009' the way this assumes, and that the aggregate order of the word struct is name, an unused field, runes, nrrunes, nrrunes null, types, types null. The brace forms depend on that order.

The two queryTexts checks can become one search with sockets 0b100111'111111111 and runes {1, 5}. That still shows the pieces that matter. "1 socket" has no piece of its own, yet nrrunes = 1 always leads. Higher counts are joined by "Or" and can skip values, so 4 and 5 are absent while 6 is present. Body Armor's piece is the only one joined with " OR " after "false ", giving a double space, and every other type uses "Or". The rune lists take 0 plus the chosen runes. One exact string pins all of this, and a short comment above the function records the two oddities so no one "fixes" them in the expectation.

The menu-order check in lifeOfTheClosestWindow is not about searching. With it gone, the QMenuBar include has no use here and goes too. I still need to confirm that menu order is covered wherever the main window's own tests live. The rest of that test stays: a second trigger of `mnuClosest` brings the same window forward.

What the tests should pin down afterwards: each damaged row is still excluded exactly as before, the odd name and the blob still read back as expected, and the single query string matches byte for byte. The `original` file bytes are still captured after all the SQL, so the check that searching leaves the file untouched keeps its meaning.